When the file listing from the index stops at its page limit, the status scan summary reports only the files it received, so a project with thousands of indexed files looks much smaller than it is. The summary should say how many files were listed out of the index total.

Today _ostrel_scan_with counts files_enumerated from the records the list_files paging actually returned. Once paging stops at its limit, that count falls short of the real index size. Nothing in the result reveals the cut, so the status summary line states a partial count as if it were the whole. The paged answer already carries a total_count in its data object. I plan to read it with a small helper that returns 0 when data is missing, is not an object, or holds no positive integer. I will set files_total on the result only when that total exceeds files.size(). A total equal to or below the received count therefore adds nothing.

I am keeping the reports and the manifest as they are. They describe what was received, and total_files should stay equal to the received count. The status summary formatter then needs to print "N of M files listed" whenever files_total is present. The test should cover a cut list, a total equal to the received count, and a total below it. It should check files_enumerated, whether files_total is present, and the manifest count.